The platform layer gives code no way to list the entries of a directory. Anything that needs to enumerate files, for example to find devices or leftover files, has to call the OS directly. That skips the backend abstraction, so the simulator, fault injection and recording wrappers cannot see or control those calls. We want directory listing to go through the same backend interface as the other file operations, with errors reported through errno.

Today Backend covers open, read, stat, unlink, ioctl, map_readonly, run and similar calls. Each has a pure virtual method and a thin inline free function that forwards to backend(). There is nothing for reading a directory. I'll add list_directory(path, names) that replaces the vector's contents with the entry names, leaves out "." and "..", and gives no ordering promise. It returns -1 with errno on failure, like the other calls. I'm making it a plain virtual with a default body instead of pure. The default clears names, sets ENOSYS and returns -1, so backends that have no directory concept still compile unchanged. The default body has to live in a .cpp file next to backend(), and the header needs <string> and <vector>.

On Linux I'll use opendir and readdir with closedir managed by a unique_ptr. I reset errno before each readdir so that end-of-directory can be told apart from an error. On error I clear the partial results and keep errno intact. The forwarding wrapper that records events and the simulator both need overrides, and fault injection needs a new Op. Tests should check the filtering of "." and "..", ENOENT for a missing path, names being emptied on failure, and the ENOSYS default.